The compile-time check on the replacement table hard-codes a text capacity of 15 bytes. It also never checks how many groups the table holds. Other code now sizes its per-group arrays and report pieces by a group count and a text capacity. The check should enforce those same limits, so that a table with too many groups, too few groups or too-long texts fails to compile.

Today isWellFormed keeps a local textCapacity of 15 and walks the table group by group. It checks that each group is numbered in sequence, holds its two targets and has no empty source. It then requires that the end marker is the last entry. The number of groups it counts is thrown away, because the loop variable lives only inside the for. The header now declares replacementGroupCount and replacementTextCapacity. Walk code sizes fixed arrays from the group count, and the capacity is said to govern how report pieces are prepared. So the table check must be tied to those constants rather than to a private copy.

I'll drop the local constant and compare text sizes against replacementTextCapacity. I'll also lift group out of the for so that after the loop it is one past the last group seen. The final condition then requires group == replacementGroupCount + 1 along with the end-marker test. Because of that, an empty table, or one with a missing or extra group, is rejected. The static_assert stays the test. I'll check that the current 19-group table still passes, and that bumping a groupId or lengthening a text breaks the build.